This rich-edit benchmark does its own setup in main. It splits its private --kv-size= and --kv-check flags out of argv, forces QT_QPA_PLATFORM to offscreen when it is unset, builds the application, and initialises Google Benchmark. It also defines its own console reporter that records each benchmark's wall-clock time by name, taking the median when repetitions are used. This setup is generic to any Qt-based benchmark, and every benchmark that copies it adds duplication that can drift. The benchmark should keep its flags and behaviour exactly as they are, but get this setup from shared code.

Right now main makes a vector holding argv[0]. It walks the remaining arguments, consumes --kv-size= (read with atof into megabytes) and --kv-check, and passes everything else through. It then sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs TApplication on the filtered arguments, and calls benchmark::Initialize. Just above main, TReporter extends ConsoleReporter. It skips aggregate runs other than "median" and stores GetAdjustedRealTime for successful runs in a map keyed by function name. None of this is specific to measuring RichEdit load and save. Only the two --kv flags belong to this benchmark.

I am moving the generic part into a shared header, QtBench.h, so other Qt benchmarks can reuse it. The shared object takes argc, argv and a callback. The callback gets each argument and returns true if it consumed it, and false to leave it for benchmark. That keeps flag parsing local without the helper knowing about megabytes or check. A simpler option would be a helper that just returns the filtered vector. But the TApplication has to outlive the benchmarks, so it makes more sense for one object to own the application, the platform default and the benchmark initialisation together. The reporter moves into the header as TTimesReporter. I assume it keeps the same median-or-single-run rule and the same Times map, since code later in main probably reads reporter.Times. I need to check that the name and member match.

While I'm editing, the includes go: chrono and map are no longer needed, and the system headers malloc.h and unistd.h move into their own group. unistd.h probably stays for setenv or other POSIX calls still in the file. I should confirm nothing else needed chrono.

Edge cases to keep working: argv[0] must still reach the application and benchmark as the first entry, and unknown flags must still reach benchmark::Initialize in order. The platform default must still yield to a value the user already set. To check, I'll run the benchmark with --kv-size=1 --kv-check plus a --benchmark_filter, and with no display. I want to see megabytes change, the check run, the filter applied, and the same times reported as before.